The test suites each carry their own helpers for temporary folders and whole-file reads and writes. The vradio tests use a `TempDir` from a local header and define their own `fileText` and `writeFile`. The codeplug file tests keep a separate `TemporaryFolder`, `readBytes` and `writeBytes` inside their sample helpers. That is two temporary-folder types with slightly different behaviour, and the same few lines of stream code copied into several files. The tests should share one set of helpers, so that cleanup and byte-exact file access behave the same everywhere and a fix made in one place reaches every test.

The vradio process test builds scratch directories with `TempDir`, which supports `dir / "name"`. It reads the daemon's stdout and stderr files, the image, and the guarded link file through a local `fileText` that opens an `ifstream` in binary mode and drains it. Two tests set up a file with `std::ofstream(link) << "keep me"` and `std::ofstream(image) << "short"`. Those writes open in text mode. That does no harm on the platforms this runs on, but it is not the same as the binary `writeFile` used in the radio memory test. The codeplug tests have their own `test::TemporaryFolder`. It is created with `mkdtemp`, and on destruction it restores owner permissions before `remove_all`, so read-only test fixtures can still be deleted.

The plan is to move one implementation into a shared support header, `support/temporary_folder.h`, in namespace `testing`, and make every suite use it. I am taking the codeplug version as the base, not `TempDir`. It already handles the permission-restoring cleanup that the read-only tests depend on. It also offers `path()` and `file(name)`, and its `readBytes`/`writeBytes` are the binary-safe pair. Extending `TempDir` would mean adding those features to it and then still deleting one of the two classes. The support files themselves are elsewhere in this work. Here I only switch the call sites.

In the vradio process test, `#include <fstream>` and the `fileText` helper go, and so does the `temp_dir.h` include. `using` declarations bring in `testing::readBytes`, `testing::TemporaryFolder` and `testing::writeBytes`. The shared folder has no `operator/`, so every `dir / "x"` becomes `dir.path() / "x"`. That includes the `VradioProcess` constructor, which now takes `const TemporaryFolder&` and builds its stdout and stderr paths from `dir.path()`. The codeplug helpers take a `const std::string&`, and here I pass `std::filesystem::path`. That works only if the shared helpers accept paths or the path converts implicitly, so I need to check the signatures in the new header. The `output()` and `errors()` accessors, `imageBytes`, and the assertions that check the image is 4096 bytes and that the guarded files still hold "keep me" and "short" all switch to `readBytes`. The two setup writes become `writeBytes`, which also makes them binary.

One thing to watch is the name `testing`. It lives inside `hm3300::vradio` and `hm3300::file`, while gtest has its own global `::testing`. Unqualified `testing::X` inside these namespaces should find the nearer project namespace first, probably `hm3300::testing`. I need to confirm that name lookup does not pick up gtest's namespace or become ambiguous where `TEST_F` and `TEST_P` macros expand.

The other suites change in the same way. In the radio memory test, the local helpers are removed, `writeFile` becomes `writeBytes`, and its includes are adjusted. In the codeplug writer and round-trip tests, `test::TemporaryFolder`, `test::readBytes` and `test::writeBytes` become `testing::...`. Those files gain the support include. `codeplug_samples.cpp` drops the folder class and the byte helpers along with `unistd.h`, `fstream` and `iterator`. Its header probably still declares them, and that needs checking. The build has to compile the shared support source into every test target that uses it, and the old `temp_dir.h` may now have no users left.

This is a refactor, so the existing assertions are the check. The vradio tests must still see the 4096-byte image created at start-up and leave the non-link file and the short image byte-for-byte untouched. The memory test still counts exactly one entry in the folder after a save, and the read-only codeplug test still has to clean up its chmod'ed folder. All of them passing unchanged on the shared helpers is what this work should demonstrate.